Rendering an animation, whether a series or a turntable, makes memory grow steadily over the run. Over 1000 frames of a series it reaches about 20 MiB, against about 5 MiB with the normal allocator. Long animations should not keep accumulating heap, while single-frame renders keep their current allocation behaviour.

Right now main calls preferHugePages unconditionally, before any options are parsed. Every render therefore runs on the huge-page heap. That heap never returns memory. An animation allocates and frees per-frame buffers every frame, and the freed fragments are not given back or reused well, so the heap keeps growing. Comparing 1000 frames of a series gives roughly 20 MiB with huge pages and 5 MiB without. A single still frame frees almost nothing before exit, so it gets the benefit without the cost.

I'm moving the call to after parseRenderOptions so it can depend on the mode. It applies only when options.series is false and options.turntableFrames is 0. Any other animation path would need the same check, so that still needs a look. The signal setup and removeOutputOnSignals stay ahead of parsing, as they are now. A test should confirm that series and turntable runs stay near the baseline footprint and that still frames still opt in.